Jobs posted to the modem worker can run inside one another. While one job waits for the modem, the next queued job can start before the first finishes. For example, a close can begin in the middle of an open and leave the session in a broken state. Posted jobs should run strictly one after another, in the order they were posted, each finishing before the next starts. Callers still need to be able to post from any thread.

Right now `ModemWorker::post` bumps `m_pending` and hands the whole job to `m_home` with a queued `invokeMethod`. Each job is its own queued event on the modem's thread. That would be fine if jobs never yielded. But a step that waits for the modem spins an event loop of its own, and that nested loop delivers the next queued event. So a second job, say a close, runs on the same stack inside the first, say an open. The cause is that the event queue itself serves as the job queue, so any nested event processing dispatches jobs.

I want to keep the jobs out of the event queue. `post` pushes a wrapper onto a `std::deque` guarded by a `QMutex`. The mutex is needed because `post` runs on the caller's thread while the modem thread pops. `post` then queues a plain call to `drain()` on `m_home`. `drain()` pops and runs jobs until the deque is empty. It is guarded by an `m_draining` flag, which is only touched on the modem thread, so a plain bool is enough. When a nested loop delivers another `drain()` call, that call returns at once, and the outer loop picks up the next job after the current one returns. Re-posting the job from inside itself instead would just spin in the nested loop.

The wrapper still resets `m_cancel`, runs the job against `*m_session`, and queues the result back so `--m_pending` and `done` (with its context check) happen as before. Every post queues one `drain()` call, so some of them will find the deque empty; that is harmless.

A test should post a job whose step waits in an event loop, then post a second job. It should check that the second starts only after the first returns, and that jobs run in the order they were posted.